The client list and the case file list still open by running a select text on their datasets, while the movement list already reads its rows from a row source. I want the client and case file tabs to read their lists from row sources too, with every row loaded before the open returns, because nothing there should arrive in slices. The dataset's source-based open should let the caller choose between loading everything at once and loading in slices. The consistency test and the benchmarks should exercise the lists exactly as the tabs open them.

Today checkListsAgreeWithTheMovements takes the list SQL from clientListQuery and caseFileListQuery. It runs that SQL in its own transaction through an fb::Statement and fetches ID, BORCU and ALACAGI row by row. It then runs a grouped sum over dosya_hareket in the same transaction and compares the two maps. The movement tests call openStreamed, which always loads the first rows at once and the rest in slices while the event loop runs. So the test checks a query text, not the list the tab shows. Once ClientsPage and CaseFilesPage open their lists from data::clientList and data::caseFileList instead of calling replaceSelect, the query text is no longer what users see.

The pages need every row present as soon as the open returns. Slice loading would leave them partly filled. I could add a second entry point beside openStreamed, but open and refresh already dispatch on sourceFactory_, and both would then need to know which kind of open came before. I prefer one source-based open that takes a loading mode and stores it in loading_. open then uses RowsAtOnce with a time bound for InSlices, and INT_MAX with no time bound for AllAtOnce. refresh keeps its rule for slices, which is max(RowsAtOnce, keep + 1), and reads everything when the mode is AllAtOnce. Because openStreamed becomes openFrom with a mode, every caller has to change. That includes the movement tests, which pass InSlices. It also includes the bench, whose streamedOpen becomes sourcedOpen with a mode and whose ListQuery gains a source so the client and file lists can be measured through it.

There is an edge case in openFromSource. The factory call and source_->open sit outside the try block, so an exception from building the source skips the catch. I'll move them inside, so a failing source is cleaned up the same way a failing fetch is. Also, an INT_MAX target with the min against rowCount stays bounded, because the loop stops when isLoading turns false at the end of the source.

The test's compare lambda will take the dataset the application uses, *db_->clients.list or *db_->caseFiles.list, together with a factory. It opens them with AllAtOnce and reads the columns by fieldIndex and rows().integer over rowCount. It closes the dataset before the sum query runs, and the transaction then serves only the sums. This checks the path the tab takes, and it also checks that AllAtOnce really returns with every row loaded, since nothing calls fetchAll.

What the test should pin down: the listed debit and credit per ID equal the sums from the movements, for both lists. The existing movement tests, now on InSlices, should still show isLoading true after the open, a row count above zero and below the full listing, and stopLoading keeping the first rows.